Approval acts name the grounds awkwardly after "відповідно до": an order probably comes out with "рішення" in front of "розпорядження". The "Цільове призначення" line of state acts prints the purposes of rows 21 and 22 as bare genitives without "для". The grounds should be named by their own word once, and purposes should read with "для".

`ActWording` gives the template only `BodyWord` and `Issuer`, so the word before them is probably fixed text in the template. That text is right for council and executive-committee decisions, but wrong for "РА"/"РГ" orders, where `BodyWord` is already "розпорядження". I'll add a `DecisionLead` field and set it in `ComputeActWording` only when there is no administration code. It holds "рішення " before a body, or "рішення" when `BodyWord` is empty, as for "РС" with no session given. For orders it stays empty. The approval filler sets it into an "OrgKind" placeholder, and the template still needs that placeholder in place of its fixed word. A test should join lead, body word, a blank and the issuer for each grounds kind.

For purposes, a `PurposeForAct` helper wraps `NewActPurpose`, including the split two-parcel text. It prefixes "для " unless the text already begins with the word "для", matched case-insensitively and as a whole word. Empty or blank text passes through unchanged. The existing act tests expecting "cilove" must gain "для ".